In the Doors window, saving a single door makes the window re-read everything when it comes back or refreshes, including the whole Key ID list. On a large system that list is slow to fill. Saving a Key ID likewise re-reads all the doors. The window should re-read only the parts whose stored tables actually changed, and keep the user's selections and unsaved typing as it does today.

Right now storedStamp takes a single keyFileStamp over Doors, CrossKeyed and Patterns together. When any of those tables is written, showStoredChanges refills everything at once: it re-reads the doors, refills the label and hardware lists, calls fillKeyIdList, reselects the chosen Key ID, and relists all doors and the keyed doors. So one write anywhere costs the full set of reads. The Key Users window has the same need, and I am giving both windows a StoredParts member, built in the constructor. Each part names the tables it depends on and carries a function that shows that part. The stamp then comes from m_parts.stamp(), and showWhatIsStored calls m_parts.showChanged(), so only the parts whose tables moved are read again.

I am splitting the work in two. showStoredKeyIds handles Patterns. It keeps the chosen Key ID when it is still listed. When the chosen key disappears, it clears the keyed-door list, so no door stays listed as keyed to a missing key. showStoredDoors handles Doors and CrossKeyed and keeps the rest of the old body. showStoredChanges still runs both through showAll. It reads the keys even when the doors fail, and it returns false if either part failed. RefreshDoorRegister reads everything itself, so I am wrapping it in showAll through a new bool refreshRegister. That way its reads still go through m_parts, probably so the stamp stays in step, and its early exits now return false. A test should check three things: a door write does not refill the Key IDs, a Patterns write does not re-read the doors, and a deleted chosen key empties the keyed-door list.